A control grid bound to a query on a server is slow to paint, because each visible copy reads its pictures one at a time, and every read is its own round trip. The grid should ask for its whole visible page together before painting. If that request fails, it should paint no copies rather than some of them. It should report the error once, not on every repaint.

Today PaintCopies takes the record count and current record, then for each visible cell calls SetDisplayRecord and PaintCell. Each control of a copy reads its blob lazily, so with a server store a page of N panels costs N separate fetches per picture column. The data set now offers PrefetchRecords(recNo, count), which clips the range to the records present and hands it to the store. I call it with m_topRecord and PanelCount() before the paint loop. I do it in the grid rather than letting the store guess from single reads, because only the grid knows which page it is about to show.

Errors need care. PrefetchRecords lets store errors pass on. Throwing out of paintEvent is wrong, and reporting on every repaint would flood the user. So I catch std::exception, hand it to TErrorReport::ShowLater, and set a failure flag. While the flag is set, paints skip the copies and do not fetch again. DataSetChanged clears it, which is probably the path for a move, scroll or reopen; that still needs a look. The header comment and the member declarations also change. A test should check one fetch per page, no copies after a failure, a single report across repaints, and a retry after the records change.